When a media deployment ends and its end box (an error or result message) is still open, a hand-on that arrives meanwhile (new media lists or a change to publish) starts the next media run at once, under that box. Nothing should start while the box of a run's end is open. What was handed on should wait and start only once the user has answered the box.

Today `MediaDeployment::finish` resets `m_step` to `Begin`, stops the driver and calls `ended(...)`. Because the end box is modal inside that call, `running()` is already false while the box is up. Anything that calls `start` from within the box's event loop then queues its lists and goes straight into `startQueued`, so a new run begins under the old run's box. `startQueued` also does not check whether a run is under way, so any path that reaches it while a run is active would swap the lists out from under that run.

I mark the span of the `ended` call with a flag that a `QScopedValueRollback` restores on exit. While that flag is set, `start` only records that something was handed on. Once `ended` returns, `finish` clears that record and, if it was set, calls `startQueued`. I also make `startQueued` return early when `running()` is true, because a box answered after a new run has already started must not disturb that run. A test in the step-machines suite should hand on media while the end box is open, check that no run starts, and check that exactly one run starts after the box is answered. `StepMachines` gets the same idea for other runs through its `m_shown` and `busy` changes.